Publishing the shared copy of the registry store currently builds an image of the entire store in memory before anything is written. Memory use therefore climbs with the size of the store on every publish, and a large store can make a publish fail, or squeeze the rest of the process, for nothing more than a copy. The free-space check also only runs once that image already exists. I want a publish to stream the store to disk in bounded pieces, refuse early when the disk is short, and still sync and swap the copy in without holding up a fork.

Right now `take_turn` asks `take_image` for the store's bytes. Under `connection_mutex_`, with a read transaction open, it either reads the file through SQLite's own descriptor into one `sqlite3_malloc64` buffer the size of `page_count * page_size`, or falls back to `sqlite3_serialize`. Either way the whole store sits in memory. Back in `take_turn`, `room_for` is checked against that size, `publish_image` writes the buffer to `shared_file_`, and the buffer is freed. So peak memory equals the store size, and the disk check comes only after the full read.

The fix is to write while reading. The published-copy header already has a `NewCopy` that writes into a pending file and is committed later, and it fits here. I am renaming `take_image` to `write_image`, taking a `std::optional<NewCopy>&` and returning `Image::written` in place of `taken`. `read_file_image` becomes `copy_file`, which reuses one `std::vector` of at most `kReadPiece` bytes: each piece goes through `xRead` at its offset and then `copy.write`. A failed read or write returns false. I keep reading through SQLite's descriptor for the same reason as before: closing a descriptor of our own would drop the process's locks on the file.

I thought about writing the whole copy in `take_turn` from some streamed source, but the reads have to happen inside the transaction under the mutex. The simplest split is to write the bytes under the lock and leave only `commit()`, the sync and rename, to `take_turn` outside `connection_mutex_`. The disk wait stays out of the mutex that a fork waits on, as it is today. The page count and page size are now read inside the transaction, before any copy starts. `room_for` runs on `pages * page_size` up front, so a short disk means no temporary file at all. When room is lacking or the sizes are not positive, the result stays `failed` and `state` is left unset. That matches the old early return in practice.

The fallback path still needs `sqlite3_serialize`, which allocates the full image. That path stays as costly in memory as before, and the comment now says "a higher cost" rather than a multiple. Before writing the serialized bytes, I re-emplace `copy` so the partial file from a failed `copy_file` is dropped. I still need to confirm that `NewCopy`'s destructor, or its re-emplacement, removes an uncommitted pending file and never touches `shared_file_`. Otherwise a failed attempt leaves stray files next to the published copy. The serialized size should match `pages * page_size` inside the same transaction, but the room check is only against the latter, so that is probably fine rather than certain. `sqlite3_free(image)` now happens right away in `write_image`. The old free in `take_turn` goes, along with the `publish_image` call there. I also need `<vector>` and the header's declarations updated to the new names.

After a successful commit, the `-wal` and `-shm` unlinking stays exactly as it is. It still runs only once the new copy is in place. `outcome.cost` timing is also unchanged. It now covers the streamed write plus the commit rather than the read plus the write.

Tests should pin down a few things. A store larger than `kReadPiece`, and not a multiple of it, must publish byte for byte. An existing published copy must survive untouched when `copy_file` fails partway or when `room_for` says no, and no leftover pending file should remain. The serialize fallback, forced by holding a reader on the log, must still produce a correct copy. A current copy must yield `Image::current` without writing anything.